The benchmarks for the screen cycle and the whole run draw the live view but do not draw text the way the command-line program does, through FreeType. The text-drawing work is therefore probably missing from the timings. The benchmarks should draw text with the command line's FreeType text routines so that the figures reflect the real cost of a drawn run.

BM_ScreenCycle turns on drawing_enabled, creates an 800 by 680 canvas and steps the screen cycle. BM_WholeRun builds a RunSettings with drawing set from drawing_enabled and calls run_recording. Neither sets any platform hooks. Drawing therefore probably goes through whatever default text path the hooks hold, and that may skip text entirely, so the benchmarks likely under-report what a user of the command line pays. The cure is to give both benchmarks the same text hooks the command line uses: freetype_text_out and freetype_text_centred_left, from the Linux text-render header, with the other two hook slots left null.

I will put this in one small helper that returns the hooks so the two benchmarks cannot drift apart. BM_ScreenCycle sets the global platform_hooks before canvas_create. BM_WholeRun passes the hooks through settings.platform, because run_recording probably installs them itself. That means the platform field RunSettings already has is filled in, and view/platform.h must be included. I still need to check that FreeType is set up by canvas_startup or by run_recording, and that the null slots are really optional. While adding the includes I will move decoder.h into sorted order.